Cleanup of libxml2 and ICU resources is hand-written across the XML layer: custom deleters, a hand-written destructor and explicit free calls. The same unlink-and-free sequence for non-element nodes is copied in several places. Ownership should be uniform and automatic, so resources are not leaked on exceptions and the duplication goes away.

Right now NsPool stores raw xmlNs pointers in a vector and frees them in a hand-written destructor. Its copy operations are deleted explicitly. In NsPool::make, the namespace is allocated with xmlMalloc, then xmlStrndup runs for href and prefix, and only after that does push_back hand the pointer to the pool. If push_back throws, the namespace leaks. Elsewhere, the parser context and the document each get their own one-off deleter struct. Text nodes are unlinked and freed inline in more than one file.

Switching `owned` to a vector of Handle<xmlFreeNs> makes the destructor and the deleted copy operations unnecessary, because the handle is move-only and frees on destruction. In make, I wrap the namespace in a handle immediately after the memset and move it into the vector. I also add remove_node next to detach so callers stop repeating the unlink-and-free pair; it is only for non-element nodes, since elements must still go through detach to keep their namespaces valid. Document's raw doc_ pointer becomes a handle too, with its move constructor and assignment updated to match. Tests should check that the pool releases every namespace, that moved Documents still free exactly once, and that clearing an element still removes its text and comments.